The rules for the current sound live inside the main window. Saving the recorded or loaded sound while the mixer's tone plays, putting it back, releasing it, deciding whether a frame fits, and moving the frame position on reset, clamp or scroll are all written as window code. That code pokes the sound's fields one by one. None of these rules can be tested without building the window, and they are easy to break when the window code changes. The sound should own these rules itself. The window should only apply the results to its scroll bar and redraw, with no change in behaviour.

Today FormMain reaches straight into the SoundState struct for everything. SetSoundAside moves OwnedWaveData into SavedWaveData the first time it runs, records SavedWaveDataSize, sets SoundSetAside, and then points WaveData at Mixer.MixBuffer. PutSoundBack reverses that. It restores the size, copies OutBits, OutRate and OutChannels back into the Rec fields, and refills the wave format. RestoreSetAsideForRelease does the same swap but leaves the format alone. ResetPlayRange zeroes FramePos and stores frameFits_. ClampPlayRange moves FramePos when the clamp says so. PlayScrollBarScroll aligns the scroll position to the block size. CurrentSoundBytes and CurrentFrameFits compute capacity by checking SoundSetAside and then reading either the mixer's buffer size or the owned block's size.

The cause is that SoundState is a plain bag of fields. All of its invariants are enforced by the window. The capacity check is the clearest case: the sound cannot tell how big its own bytes are while it is set aside, because the window has to look at the mixer. I will replace the struct with a CurrentSound class in its own header. Its methods will be FillWaveFormat, ResetPlayRange, ClampPlayRange, ScrollTo, SetAside, PutBack, RestoreSetAsideForRelease, Release and ClearRefs. SetAside takes a view of the mix buffer that carries both its pointer and its size. That way the sound keeps the capacity of whatever block it currently points into, and the frame-fit and byte-span checks no longer need the mixer.

I considered keeping the logic in the window and only adding free helper functions, the way ComputePlayRange and AlignFramePos already are. That still leaves the field shuffling and the set-aside flag in window code, so those rules stay untestable. Moving the state together with its transitions is the point. The window methods stay as thin wrappers so callers do not change. FillWaveFormat, RestoreSetAsideForRelease and ReleaseSound each become one-line forwards. ResetPlayRange still owns the scroll bar and the "close the program" message box when the range falls back. PutSoundBack redraws only when PutBack reports that something was actually put back.

The edge cases have to come across exactly. A second SetAside while one is already active must not overwrite the saved sound; it only repoints the current data. PutBack with nothing set aside does nothing, and returns false so that no reset or redraw happens. Release restores any set-aside sound first and then drops the header and the owned block. ClearRefs, as before, only drops the header and the owned block and nulls the data pointer; it does not restore a saved sound. The reset still reports fellBack, fftSize and fftSizeExp for the window to copy back into Analysis. The frame-fits result and the zeroing of FramePos now belong to the sound. The short-sound case (range 0..0, no frame) must still come out the same.

Other code has to follow. form_main.h drops ByteBlock, SoundState and kPlayHeaderBytes and includes the new headers. The drawing code that used CurrentSoundBytes, SoundPresent and CurrentFrameTaken has to ask the sound, or a frame built from it, instead. I also need to look at the handlers that open, record and mix sounds, because they probably set these fields directly too.

Tests should run on CurrentSound with no window. They should check the following. Setting aside twice keeps the first saved sound. PutBack restores the saved size, the Out format and the derived wave format, and returns false when nothing is set aside. Release after SetAside frees the original block. Capacity follows the mix buffer's size while set aside. ResetPlayRange zeroes FramePos. ClampPlayRange moves FramePos only when the clamp asks for it. ScrollTo aligns to nBlockAlign.